When a scroll bar's settings change on a DBGridEh grid, the grid recomputes both scroll bars and rebuilds its whole layout on the spot. The grid should refresh only what the changed bar affects, and its layout rebuild should be handled the same way as when column titles change.

Today ScrollBarSettingsChanged ignores which bar changed. As soon as the handle exists, it calls RefreshScrollBars and then LayoutChanged directly. SmoothStepChanged also calls LayoutChanged directly for the vertical bar. Elsewhere, the column-title setters (alignment, orientation, image index) are moving to NotifyLayoutChanged. That is probably the path that coalesces or defers the relayout, so these two scroll-bar handlers are the odd ones out.

I'll name the parameter Kind and, for SB_VERT, call UpdateVertScrollBar, the vertical-only path, instead of refreshing both bars. In every case the handler then calls NotifyLayoutChanged. I'm assuming the layout notification also brings the horizontal bar up to date. That needs a check, because otherwise horizontal changes could lose their refresh. SmoothStepChanged keeps its RefreshScrollBars call and only swaps LayoutChanged for NotifyLayoutChanged. Tests should check three things: a vertical change updates the vertical bar, a horizontal change still reflects its new settings, and nothing happens before the handle is allocated.